When no tab uses the channel service, the home-page button and the music and movie web tabs still go to the build-time service address. The user then gets a browser error. They should instead follow the service the tabs actually use, or else say plainly what is missing and how to set it. Saving source settings should also reject bad input for every tab and the directory server as a whole, naming the tab at fault.

Today the header declares only SourceProblem for a single ChannelSource, plus SourceSettings for reading and writing each tab's choice. The home-page command opens Endpoints::HomePageAddress() directly, and the web sub-tabs navigate to Endpoints::PageAddress(path). Neither looks at which service, if any, the tabs point to. I'm adding a free function that checks every tab and the directory server before storing anything. A tab equal to its default gets reset rather than set, so it keeps following the build's default.

I'm also adding a ServicePages namespace with three parts: a Korean message for the home command, a local data: page for the web tabs so nothing is fetched, and PageAddress, which rebases a build-time address onto the tabs' service. The caller keeps the build-time address when the service is the build's own default. Tests should cover the empty-service case, trailing slashes, the all-or-nothing store, and the tab name in the error.